The CLI tests check the example report only piecemeal, by picking out individual lines such as the last one. A regression elsewhere in the output can slip through. We want the whole standardized report for the example compared byte for byte against a reviewed reference copy.

Today ReportOfTheExample runs the CLI on Example() and asserts on selected lines, for instance that the final line reads " Bayesian 95% upper limit   = 38.274%". Anything between the spot-checked lines, along with spacing and trailing newlines, goes untested. ChoicesReachTheReport covers option variants but not the default output in full. I add a test that runs RunWith(Example()), requires status 0 and prints err on failure, then compares o.out exactly to a golden file. An exact byte comparison catches whitespace and ordering drift that line-wise checks miss. I keep the existing line tests because they give readable failures.

This needs a golden file, report_standardized.txt, checked line by line against the report's rules. It also needs a TALVANE_GOLDEN_DIR definition from the build. And it needs a testing::ReadFileBytes helper that probably reads the file without newline translation, so the comparison stays byte-exact. Those still have to be added in the build and test helpers.